The public methods of FullTextIndex and LibraryIndexer are named in PascalCase (OpenForUpdate, Stamps, Store, Search, PageText, Start, Schedule), and the indexer's signals are Progress and Finished. Their private helpers (create, removePages, pagesWith, watchSome, runOnce) are already lowerCamelCase, and Qt's own API is too. Reading a class that mixes both styles is jarring, and it is easy to type the wrong case. I want every member of these two classes, signals included, to follow Qt's lowerCamelCase convention, with behaviour left exactly as it is.

Today FullTextIndex exposes OpenForUpdate, OpenForSearch, Stamps, Store, Remove, Move, Search and PageText. Its private parts use lowerCamelCase: create, removePages, pagesWith, close. LibraryIndexer has the same split. Start, Schedule and the Progress and Finished signals are capitalised, while watchFolders, watchSome and runOnce are not. Nothing is broken at runtime. The problem is inconsistency in a Qt codebase where QTimer::timeout, QEventLoop::quit and the rest are lowerCamelCase.

I'll do a pure rename and change no signatures or bodies. Each declaration in the header gets the lowercase first letter, and so does the matching definition. Every caller follows. UpdateIndex calls stamps, move, remove and store. runOnce calls openForUpdate and emits progress and finished. The constructor connects the settle timer to schedule. The benchmark setup and queries use the index methods and connect to LibraryIndexer::finished. Free functions such as UpdateIndex, LibraryDocuments and SearchTerms are a separate question. I'm leaving them for now rather than widening the change.

There is one real hazard. Inside store, a local QHash named stamps would now shadow the method stamps() if store used it, but store doesn't. Inside stamps() itself there is already a local variable named stamps, declared as QHash<QString, Stamp> stamps. In a member function, a local with the same name as the function simply hides it within that scope. It compiles and behaves the same, but I'll glance at it for clarity. In the benchmark, a local const stamps = source.stamps() is fine because the call is qualified. The name remove could collide with QFile::remove only if unqualified, and the benchmark qualifies it. Signals matter more: string-based connects, QML and any other file that uses &LibraryIndexer::Progress or Finished will break or silently stop connecting. I still need to grep the whole project, including UI code, for each old name.

Since behaviour doesn't change, no new test is needed. The existing tests and benchmarks must compile and pass against the new names. A clean build with no leftover references to the PascalCase names is the real check. A run of the indexer that still delivers progress and finished confirms the signal connections survived.